The installer walk test clicks through every window in Chinese and English, checks that captions fit and saves screenshots. It never touches the new Batch menu. Nothing in that walk shows a batch import previewing a file with a bad row and refusing it, then writing a corrected file. Nothing shows the table-learning window partway through a run, or the Stop button working while a run is waiting. The walk should cover these in both languages, reach the menu by keyboard, keep screenshots for review, and confirm that no unexpected message boxes appear.

The language test iterates over a small table of languages. Each entry holds the language, a short name, the expected init-dialog buttons and the Save As caption. For each language it walks through Form1, the backup window and the dump, checking captionsFit and saving artifacts. It ends each pass by asserting that answerer.unexpected is empty. Nothing in it reaches the batch work that now hangs off Form1's menu bar, so the import and learning windows are only tested in isolation, outside the full walk.

The import step needs a message to check, and that message differs per language. I'll add a second string to the table entry next to saveAs, called written: "3个传呼机写入成功！" and "3 pagers written.". To drive the menu the way a user would, I activate form1, wait until it is active, press Alt+B, then press I on the menu named BatchMenu. I then take form1->importWindow() and wait for it to be exposed. The test file needs the batch windows header so it can name ImportWindow and LearningWindow.

For the import, I write two CSV files from one template with a placeholder in row 2's address. One gets "x", which gives an invalid row. The other gets "3", which makes the address 1234. The rows also include a short row that ends at the model and a full row with a Chinese polarity. I queue both file names on the answerer before clicking. The first OpenFile should leave Write disabled, and the captions should still fit with the preview filled. That is the state I save as "import-preview". The second OpenFile takes the corrected file, and Write should produce the written text. I compare that text against answerer.boxes.value(3). Using value() rather than at() means a missing box fails the comparison instead of crashing. The index probably depends on which boxes this pass has already recorded, so I need to confirm that 3 is right for both languages.

The learning step is harder, because Start probably runs a waiting loop that does not return until the run ends. So I trigger LearnTables, fill Text3_0 with "1" and LastTable with "3", and hook LearningRun::tableLearned. When table 1 arrives, a 400 ms single-shot timer fires while table 2 is still being awaited. It records whether captions fit mid-run, saves the "learning" artifact, and clicks Stop. I deliver that click with QTest::mouseClick on learning->windowHandle() at the button's center mapped into the window. Calling the button's click() directly would skip the window system, and the point is that the button really receives input during the wait. Everything the callback uses is captured by reference, which is fine because click(learning, "Start") returns only after the run stops.

After Start returns, midRun must be true. run().learned should hold 2 entries, since table 2's exchange completes before the stop takes effect. The "Learned" table should show 2 rows. The box count should be unchanged, because stopping must not raise a dialog. Captions should fit again in the finished state. The existing unexpected-box check then covers the whole pass.

Edge cases come down to timing and focus. The Alt shortcut only works once form1 is active again after the backup window. The 400 ms delay has to fall inside the simulator's wait for table 2, and if that wait is shorter, midRun or the count of 2 will show it. Everything runs once for each language, so the per-language artifacts get distinct names through the existing suffix.